The benchmark tool can measure latency, memory, message service, windowing and metrics overhead. It has no way to show what turning on line capture (the ROVAN_CAPTURE environment variable) costs. Capture is meant to be cheap enough to leave enabled, with a target of staying within 2 % on both link pace and request latency, but nobody can check that today. Add a benchmark mode, run with an optional duration in seconds like the others, that reports poll rate and request latency with capture off and with capture on, shows the relative difference, and states the goal.

The benchmark entry point dispatches on the first argument to latency, memory, msgserv, window and metrics, and otherwise prints a usage line and returns 2. The existing pieces already cover what a capture comparison needs. Setup builds lines and terminals, AnsweringLines keeps terminals answering polls and counts them through Polls(), LatencySamples gathers request-to-host timings, and bench::Summarize gives a median and p90. The metrics mode probably already compares an on/off pair in a similar way, so I'll follow its shape and add no new measurement machinery.

Capture is switched on by ROVAN_CAPTURE, so the simplest honest A/B is to unset it for one pass and set it to a temp pcapng path for the other, in the same process. Setup presumably reads the variable when it is constructed, which means every Setup has to be created after the env change. That is why each pass builds its own objects inside the loop. The 8×32 poll-rate Setup sits in a nested scope so it is torn down, and the capture file probably closed, before the 1×1 latency Setup comes up. I want to confirm that Setup really reads the environment at construction and not once per process. If it doesn't, the comparison means nothing. The run waits 2 s before counting polls and 1 s before taking latency samples, which gives links time to settle. The poll rate is the difference in Polls() over the requested seconds, divided by seconds.

For edge cases, if LatencySamples fails I print "no latency samples" and return 1, the same as a failed run. Because that exit happens inside the loop, the environment and the temp file are left as they were. That is acceptable for a benchmark process that is about to exit. On success I unset ROVAN_CAPTURE and remove the file with an error_code, so a missing file does not throw. A zero off-rate or zero median would produce inf or nan in the percentages. That is tolerable for a diagnostic printout.

The usage string must list "capture [seconds]" with the default of 5 seconds, matching the other timed modes. No test pins this down because it is a benchmark. The check is manual: run it and confirm both deltas are inside the 2 % goal the output prints.